When an upload finishes, the progress bar and its counter are cleared before the completion message appears, so the user reads "done" next to an empty bar. The full bar and final count should stay visible until the message is dismissed, and only then be cleared.

Today `finish()` calls `windUp()` before `m_form.ask(doneMessage())`. `windUp()` does two things. It stops the run: the timer, the file, `uploadRunning`, `m_active` and `m_line`. It also resets `ProgressBar1` and `Text3` and calls `endRefused()`. The run does have to be over before the message, because the dialog's event loop must find the upload ended. The visible progress, however, does not need to be wiped that early. I split `windUp()` into `stopRun()` and `clearProgress()`. `windUp()` becomes the two together, so its other callers keep their behaviour. `finish()` calls `stopRun()` first, shows the message, and then calls `clearProgress()`. Restoring the bar's value after the full wind-up would be clumsier than this split.

One edge case matters. While the message is open, its event loop might let another upload start and set `uploadRunning` to 1. Clearing afterwards would then wipe that run's bar and release List5 and List6 under it, so I skip `clearProgress()` in that case. A side effect is that `endRefused()` now runs after the message rather than before it. The header needs both new declarations. The test records the flag, the bar value and `Text3` at the moment the done message shows, and expects 0, 1366 and "1366".